The emulated bus used in tests can only make a controller vanish; it cannot model a controller being unplugged and dropping off the port list. It also cannot report how often the ports were scanned. Tests need both, to cover reconnection after a controller is unplugged and to check that discovery scans the ports only once for all panels.

Today the emulator header's Vanish marks a port as vanished, so every later call on its connection fails. Enumerate and Open still walk m_controllers directly, though, so the dead controller stays listed and keeps its index. A real bus would drop an unplugged device and renumber the rest. I want Unplug to vanish the port and also clear a new plugged flag. A Plugged() helper then returns only the plugged ports, and both Enumerate and Open index through it. Open must use the same numbering as Enumerate, or an index from the list would reach the wrong port.

Plugging back in is treated as adding a fresh model, so I don't write a re-plug toggle. I also add an enumerateCalls counter, incremented on every Enumerate call including the failing ones. The existing test for more than four controllers should then expect exactly one scan. Reconnection tests can use Unplug and check that the remaining controllers shift down.